Script call coverage is kept in a single process-wide record. Every Lua state that gets the counted script functions bumps the same counts, and registering a second state wipes the first state's counts. Now that two games can run in one process, each with its own state, the report would mix or lose their calls. Each game's coverage needs to count only the calls made through its own state, with nothing shared between games.

Right now the counted functions live in an anonymous-namespace vector, g_counted. RegisterCountedFunctions clears that vector, rebuilds it from the three script tables, and installs one closure per name in a Lua state. Each closure carries an integer index upvalue that CountedCall uses to find its entry. The vector is cleared again by a StateReset tied to StatePart::kScriptLog. So a second registration resets the first state's counts, and both states' closures index into the one vector. I want the list to become a member of an object that owns the coverage. Register(L) fills the object's list and Calls() reads it back. The closure's upvalue then points to the entry itself through light userdata, which means CountedCall needs no global lookup. That only works if the list never reallocates after the pointers are handed out, so Register builds the whole list first and pushes closures only afterwards. That ordering needs a comment. It also means calling Register twice on the same object would probably invalidate the earlier pointers, and I should look at whether any caller does that.

The ProcessState reset hook and the PProcessState include go away, because the owner's lifetime now bounds the record. The old test, which checked that the end of an owner forgets the counts, no longer fits. The new test should give two coverages two states, call SaveLog twice in one and once in the other, and expect counts of 2 and 1. Both lists should have the same size. Callers of the free functions need updating.